When a file picker window is kept around and shown again, it still lists the folder as it was the first time it appeared. Files created or removed in the meantime don't show up. The picker should reflect the folder's current contents every time it comes up.

The picker reads its folder and file lists through fill(). Right now nothing triggers that on a later showing, so a picker that is hidden and shown again keeps the stale listing. I could make every caller refresh before showing, but then each user of the picker has to remember to do it. Overriding showEvent keeps the job inside the picker. I'll call QWidget::showEvent first and then fill(), but only when the event isn't spontaneous. Spontaneous show events come from the window system, for example when a window is restored from being minimized. Re-reading the folder then would needlessly reset what the user was looking at. An explicit show() is the moment a use begins. The header needs the override declared, with a short note on why, and the source needs the QShowEvent include.

The test should show the picker, hide it, write a new matching file into the root, show it again, and expect files() to include the new file along with the existing B.WAV and c.wav, sorted as before.